The search dialogs and the grep dialog each carry their own copy of the code that builds an editable history drop-down and a named check box. The only real difference between them is the minimum width. These copies can drift apart. One shared helper should build both widgets for both dialogs, and the search and grep dialogs should look and behave as they do now.

Today MakeTextBox in the search dialogs builds its QComboBox by hand. It sets the object name "text", makes the box editable with NoInsert, shows 12 visible items and a minimum contents length of 32, caps the line edit at kFieldMax, fills in the history newest first, clears the current index and sets the edit text. The grep dialog's MakeHistoryBox does the same steps with a length of 40, and the two files also share an identical MakeCheck. I am moving MakeHistoryBox and MakeCheck into a shared dialog_parts header. The minimum length becomes a parameter, so the search text passes 32 and grep passes 40 for both its expression and directory boxes. That keeps each dialog's sizing exactly as it is. I prefer this to fixing one width, which would change how one of the dialogs looks.

MakeTextBox stays as a thin wrapper, because it still selects the line edit text so that typing replaces it. The shared helper takes a size_t max, and kFieldMax is an int here, so I need to check that the conversion is harmless. The search file's remaining callers of MakeCheck now depend on the shared version. A test should pin down the object name, the editable flag, the history order, the starting text, the length limit and the selected text for each box.